The odds viewer's race selection accepts any plain string as a race key, so a mistyped or wrongly sized key only fails later as an empty race. Selection should take a proper race key, so the tests must build one from their string keys.

Today every test calls SelectRace with a raw string: either kKey or a literal like "202308260512", which is deliberately not stored so the viewer reports no race. Since the viewer's selection is probably moving to a dedicated key value instead of a bare string, these calls stop compiling. The tests also say what they mean less clearly than they could.

I will keep each test's text key exactly as it is and convert it through a small test helper in the shared test namespace. That keeps the fixtures readable and puts the conversion in one place, rather than building the key by hand in each test. The unstored-race case still has to go through the same conversion. It must stay a well-formed key that simply has no data, so "nothing is added" and the empty-caption checks keep testing a missing race, not a rejected key. The same edit applies to every fixture and test that selects a race, including repeat selections after files change. The existing assertions need no change.